The heads-up notice shown a minute before a break is hard-coded in English. That covers its title, its body about the break starting at a given time, and its "Start now" and "+5 min" buttons. Users running Quorvantel in another language still see English here. These strings should go through the app's translation system so they can be translated like the rest of the interface.

Right now HeadsUpNotifier::content builds the title, the body and the two action labels with QStringLiteral. A translation pass never sees them, and the user never gets a translated version. The body carries a %1 placeholder that is filled from calendar.shortTime(dueAt). The placeholder has to stay inside the translatable text so translators can move the time where their grammar needs it, and the arg call has to run on the translated result. The "+5 min" label is only appended when allowsSnooze is true. That condition stays as it is; only the label text changes.

This is a HeadsUpNotifier member function building a plain struct, not a QObject, so tr() is not available. I'll call QCoreApplication::translate under a "Notification" context. The other notification posts in Application are being moved to that same context, so all notification text ends up grouped together for translators. The include has to be added. A test should check that, with no translator installed, the strings and the substituted time come out exactly as before, and that the snooze action only appears when allowsSnooze is true.